The JSON sink can only quickly decide whether a one-byte str can be written as-is. Strs stored with two- or four-byte units have no such check, so they cannot take the fast path. A wide str needs escaping only when it has a control character, a quote, a backslash or a lone surrogate. I want a check that answers "can these units be copied straight out?" for all three str widths. It must give the same answer wherever the offending unit sits and however long the text is, including texts shorter than a vector.

Today the escaper's plain-run scan works on bytes, through ScanPlain, and only serves one-byte strs. For two- and four-byte units I am adding StopsRun, which treats a unit as a stop when it is below 0x20, is a quote or a backslash, or falls in 0xd800–0xdfff. PlainUnits runs over a whole str of a given Unit type. With SSE2 available, a StopBytes helper builds the same test as a byte mask per 128-bit load. The width-dispatching entry point, UnitsArePlain(data, length, unit size), is what callers and tests use. One-byte input still goes through ScanPlain, so surrogate values never apply there.

The vector path is where mistakes hide. The 16-bit control test uses a saturating subtraction of 0x1f, so every unit from 0 to 0x1f becomes zero and 0x20 does not. The 32-bit path uses a signed less-than, which is exact only because code points stay at or below 0x10ffff. The surrogate mask must catch exactly 0xd800 and 0xdfff and let 0xd7ff and 0xe000 through. After the last whole vector, a scalar tail has to pick up what remains. An off-by-one there would miss a stop in the final few units.

So the test should cover every unit width and every position, for lengths from 1 up past several vectors. I use each length from 1 to 20, then steps of 3 up to 38. That gives sub-vector, exact-vector and tail cases for 8-unit and 4-unit lanes. The filler is non-ASCII (0xe9, 0x20ac, 0x1f642), so a check that only accepts ASCII would fail. At each position I place the stop boundaries 0x00, 0x1f, '"', '\\', 0xd800, 0xdbff, 0xdc00 and 0xdfff, skipping anything above 0xff for bytes, and expect false. I also place neighbouring plain values, 0x20, 0x21, 0x5b, 0x7f, 0xff, 0xd7ff, 0xe000, 0xffff, 0x10000 and 0x10ffff, limited to what each width can hold, and expect true. An empty null input must count as plain.

The test needs std::vector, so the include goes in. It lives in its own test suite next to the float formatting cases. The UTF-8-to-units decoding that the sink will pair this with gets its own width tests in the text test file.